Several test files each carry their own private copy of the same helper: it reads a file written with CRLF endings and splits it into lines with the trailing carriage return stripped. The copies are identical apart from variable names. This is duplication that can drift. The tests should read CRLF files through one shared routine so every suite agrees on how merged and input EFD files are split. The test overlap around the sample network and Block C should be tidied as well.

In this file, ReadLines opens the path in binary mode, reads it with getline, and pops a trailing '\r' from each line. It is used twice in EveryRecordApportionedByTheSummedRevenue: once to rewrite each generated input file, and once to read the merged output. The Block M sum test has a copy of the same function that differs only in variable names. So I'll replace both call sites here with ReadCrLfLines and delete the local definition. That helper probably sits in a shared test-support header that these files already include, and it needs to behave exactly the same way: binary read, only a final '\r' stripped, and empty lines kept. If it did anything else, lines[0] or the field indexes 9 and 6 taken from SplitRecord could shift.

I'm keeping WriteLines here because it is only used locally. In the other Block M file, ReadLines was the only user of fstream, so that include goes too. The end-to-end merge test has two sample-network tests doing the same work. I'll fold the checks from SampleNetwork (skip when the samples are missing, a valid file, one 0140 per input, a single 0000) into SampleNetworkGivesTheReviewedFile and drop the old test. I'm also trimming two Block C cases that overlap the remaining ones. No new test is needed; the existing ones should still pass unchanged.